When a deposit is built from several sprayed coats, the coats' lamellae can differ in thickness. The Python-facing lamella height arrays still assume every lamella is as thick as the others, so the deposit-top and mid-plane heights come out wrong. The heights should follow the real per-lamella stack, and should agree with the result files and the plots.

Right now LamellaHeights reads state.Stress.LamellaThicknessCopy once. It returns k * thickness for the top after lamella k, and (k - 0.5) * thickness for the mid-plane of lamella k. Element 0 holds 0 for the top and NaN for the middle. Its comment even states the assumption that every lamella is equally thick, and that no longer holds for multi-coat deposits. The result writer, the summary and the profile graphics all work out heights from the same product. I am moving them all onto the shared helpers in model/Deposit.h: DepositTop(stress, k) and LamellaMid(stress, k). That way there is one place that knows how the coats stack, and no call site keeps its own copy of the multiplication.

Here I include Deposit.h and call DepositTop for the top heights. For k ≥ 1 the middle heights use LamellaMid, while element 0 stays NaN. I also drop the equal-thickness sentence from the comment.

A test should check that a single-coat run still gives the old k·t and (k−0.5)·t values. It should also check that in a two-coat run with different laid thicknesses, each mid-plane sits halfway between the adjacent tops. The arrays should match the X column the stress result file writes.